Message formatting is split across two styles: one helper is handed raw values such as ints, while event output uses a list of strings. We want one formatter that takes a list of string arguments everywhere, so messages are built one way. The zlib error and invalid window-bits messages in the deflate extension code must keep reading as before.

Today this file builds two messages by passing an int straight to FormatText. TkstWSZLibError's constructor passes the zlib Code, and CheckWindowBits passes the rejected Value when it is below 8 or above 15. That only works while FormatText accepts loose values, probably through a variadic or int-taking form. Elsewhere, the event log calls FormatLine with braced lists of strings. I am settling on one FormatText that takes a list of strings, so these two call sites stop compiling as written.

The fix is to convert each int with std::to_string and pass it as a one-element list. I also include base/kstWebSocket_Helpers.h directly, since that is probably where the list form is declared, rather than counting on some other header to pull it in. I prefer converting at the call site over keeping an int overload, because a second signature would bring back the split we are removing. Other callers need changes too: the event output calls, which already pass string lists but to FormatLine, and the handshake failure messages. A test should check that a bad window-bits value, for example 16 or 7, throws TkstWSException with the number in its text, and that a zlib error message still carries its code.